Every generated page currently carries a "#" permalink link inside each section heading and each name-keyed table row. Help-viewer builds (the compiled help output) have no use for these, and they clutter the markup. Headings and rows should keep their stable, unique ids so readers can still link to them. The site's own script should be the thing that shows the permalink on hover.

Right now a permalink link is added in two ways. `AddPageAnchors` rewrites section titles into `<h2 class='clsSectionHeader'>` headings with `Permalink` appended. For a keyed row, it copies through to the end of the first cell and then inserts the link there. Other page builders also write the heading by hand with `Permalink`: the member list's schema groups, the schema diagram's "Tables" heading, and the overview's local `Heading` helper. That is the same markup in four places. I'll drop `Permalink` entirely and add one `SectionHeading(id, titleHtml)` function that emits just the h2 with its id, and have every caller use it.

The overview's helper appended "\r\n", so those callers now add it themselves. In the row path, once I add the id attribute, copying can stop at `rowEnd` and the rest of the cell flows through untouched. `DetailNames.h` seems to be used only for the link label, so the include can go, though I should check that first. The header comment should say that ids remain and that the site script supplies the hover links. The tests should pin down the exact output: headings with ids and no anchor, and rows with ids whose first cell is unchanged. That includes titles with a trailing space, like "See also ".